The catch-all CommonUtil utility has become a grab bag that mixes motion-photo detection, upload photo preparation (compression, compositing) and saving media to disk. That makes it hard to find things and means every caller pulls in everything. Split it into focused units so each concern has its own home, with tests and benchmarks following the same split, and with no change in behaviour.

Today this test file includes core/util/CommonUtil.h and calls CommonUtil::detectMotionImage for single files and bundles, and CommonUtil::compositeImages for merging photos. Other call sites reach the same class for compressImage, uploadBudget, maxCompositeHeight, saveMediaFile and saveMediaBytes. The cause is just accumulation: unrelated features share one header. I am giving detection its own type, with MotionDetection::detect(path) as a static on the result type so the name reads naturally. I am putting compression and compositing, along with their budget constants, under PhotoPreparation, and the save helpers under MediaFiles. I choose real per-concern units over a thin namespace rename because the test and benchmark targets then say exactly what they depend on.

Behaviour must stay identical, so the assertions stay as they are. stillPath equals the input path, the video path is found when expected, and a bundle resolves to IMG_0001.HEIC and IMG_0001.MOV. The composite is 16×32, and the temporary directory holds no files afterward. In this file the only changes are the includes and the call sites. Elsewhere, the compression benchmark and the compression tests switch to PhotoPreparation, and the CommonUtil test becomes a MediaFiles test. The classifyDroppedMedia and originalImageUrl cases leave that file, so they probably need a new home that I still have to check, along with the build lists for the renamed test classes.